Every local-time read in the platform layer calls tzset and then localtime_r by hand. Because of this, ThreadSanitizer reports races inside glibc's time-zone state, and a test file has to carry suppressions. Local-time conversion should go through a single shared path that keeps honoring TZ changes and needs no TSan suppressions.

Right now FileLastWriteLocal, LocalNow and TimeZoneBiasMinutes each call tzset and then localtime_r on their own. The comment in LocalNow explains why: localtime_r does not look at TZ again by itself. glibc guards this state with an internal lock that TSan can't see, and the writer thread and the test thread both read the local clock. A test file therefore silences race:tzset_internal and race:__tz_convert through __tsan_default_suppressions. I'd rather fix this at the source than keep suppressions that could hide real races. So I'm putting the conversion behind one helper, posix::LocalTimeOf(time_t, tm&), in localtime.h. It returns whether it succeeded. How it serializes access and refreshes the zone is up to that helper.

Callers keep their existing behavior. FileLastWriteLocal still returns 0 when stat or the conversion fails. TimeZoneBiasMinutes still returns 0 on failure and still derives its result from tm_gmtoff. LocalNow still ignores failure. Once every call site uses the helper, the suppression function in the test file can go. Tests should run under TSan with no suppressions while the writer thread and the test thread read local time at the same time. They should also check that changing TZ at runtime still shows up in LocalNow and TimeZoneBiasMinutes. The rest of the project probably needs a grep for any other direct tzset or localtime_r callers.